Today every HTTP storage writes its files loose into the one cache directory, named only by world and tile. Two servers that serve a world of the same name overwrite each other's files, and a run against one server can display what another server sent. Each server's files should live apart, in a folder whose name comes only from that server's URL and cannot turn into a path of its own. Repeated failing requests, endless or oversized bodies, and start-up reads waiting behind a slow tile also need bounding, and the tests must pin all of this down.

At present the cache storage puts every file directly under the cache directory. getTempDirPath returns that directory itself, and the build-name functions prefix files with only the world name. Nothing in a file's name records which server or base path it came from, so a second server with the same world finds the first server's layer and image and serves them back. Files written by an older layout sit in the same place and are read as if they were current. The tests reflect this: CacheNames and LooseFolderIsEmptiedOfWhatThisUserDidNotWrite expect the temp dir path to equal cacheDir(), and MissingCacheDirectoryIsCreatedPrivate expects the registry's data path to be the bare cache directory.

I am giving each storage its own folder under the cache directory, named by a static CacheStorage::folderName(server, port, basePath). The name is the server name cut to 64 characters, with anything other than letters, digits, '.' and '-' turned into '_' and a leading '.' turned into '_'. After that come the port and a 16-digit hex FNV-1a hash of the exact server, port and base path. I could build the name from the URL alone by escaping it, but that gets long and awkward. The sanitising also folds "a/b" and "a_b" together, and it loses nothing about a trailing slash only because the hash covers the raw inputs. FNV-1a is stable across builds, so a later run finds the same folder, and that reuse is the whole point of the cache. A test should list hostile and near-duplicate inputs: "..", "../../etc", a backslash, a newline, an empty host, port 0, "/data" against "/data/", and "Example" against "example". It should check that every name keeps to the allowed characters, never starts with '.', and that no two names repeat. It should also check that a 1000-character host yields exactly 64+4+16 characters with port 80. CacheNames should pin one concrete name, "localhost-8080-2eeafacf82caa79b", so that an accidental change to the hash shows up.

The folder is made at the first fetch, not in initTempDirectory, so storages that are never asked leave nothing behind. MissingCacheDirectoryIsCreatedPrivate should check that the folder does not exist yet while the registry already points at it. Since the folder is made lazily, a symlink planted where it belongs must be refused, the way the cache directory's own check refuses one. I expect one "ERROR : Tmp dir path exists but is not a directory." line, no request to the server, and nothing written to the link's target. Tests that plant files beforehand, such as the hostile model test and the link test, now have to mkdir the folder first. cacheFiles() must walk recursively and count only regular files, going by symlink_status, so that folders themselves do not appear.

A failed or undecodable fetch gets a back-off. Within one storage the same file is not asked for again, so the failure tests now expect 3 requests rather than 4 after the repeat round. A fresh cacheOn(server) stands in for a later run and does ask again. InvalidLengthsCacheNothing and UndecodableCachedFileIsRemovedAndFetchedAgain change in the same way.

The HTTP limits move into a shared settings reader. The deadline test loops over OMVI_HTTP_DEADLINE, OMVI_HTTP_STALL and OMVI_HTTP_MAX_BODY_MB and adds "99999" as a value that is out of range. With the body cap at 1 MB, a chunked stream and a huge Content-Length should each log "is longer than 1048576 bytes." once and leave no file, not even a part file.

A single client means a held tile request blocks the coarse-heights read on the start-up path. With a client pool, a test can hold a texture reply on a concurrent server, read the coarse model meanwhile, see the tile still pending, and then expect two connections. The header, the settings and the pool need matching changes elsewhere. The end-to-end hostile test also needs the new folder path.